The command-line tool can convert, inspect and render APF fax files, but it cannot send them. Users want a `send` command that faxes files to one or more numbers through a fax modem. Today they have to leave the tool to get the actual transmission done.

The header declares a one-line summary and an entry function for each subcommand: convert, info and render. Two command tables build on these. The full table maps each name straight to its function. The light table uses convertLightCommand for convert and routes render through HandOver, so work that needs Qt goes to the full binary. I'm adding send the same way: a summary string next to the others and a sendCommand declaration. Both tables then get a send row that reuses that summary. The full table points it at sendCommand, and the light table points it at HandOver. Driving a modem probably needs the heavier dependencies, much like render.

The implementation of sendCommand still has to be written. I also need to check whether a SendUsage text belongs beside ConvertUsage and InfoUsage. Tests should check that both builds list send with the new summary, that the light build hands send over instead of running it, and that it accepts several numbers.